In the GUI, "Vergleichen" and the question before "Änderungen schreiben" list every differing CV on a line of its own. An example line is "CV 64 (Motorkennlinie, Fahrstufe 0): Fenster 196, Lokfahrtregler 195". When the motor curve differs, its speed steps fill the list. A user then has to read CV numbers to find out what actually changes.

The list should speak in settings instead. A named setting gets a line by its name. The curve should be summed up in one line giving how many steps differ, the largest gap and the step where it occurs. The per-CV lines stay available behind the question box's "Details" button.

Today both places build one line per CvDifference through a local DifferenceLine helper: "CV n (meaning): Fenster x, Lokfahrtregler y", with the brackets left out for a CV without a meaning. DifferenceLines feeds the compare log. ChangesQuestion builds the write question and caps it at kChangesAsked entries plus "und N weitere". The real problem is the granularity. A curve edit touches many CVs, so it produces many nearly identical lines, and the question can hit its cap on curve steps alone while hiding a light mode further down.

I want to drop the local helper and use the grouping that probably already serves the CLI diff, GroupedDifferenceLines and CvDifferenceLines, with a DifferenceSides value naming "Fenster" and "Lokfahrtregler". The window side says "unbekannt" for a CV it never read or loaded. The controller side says "nicht lesbar" for a CV that could not be read. Sharing one wording keeps the GUI and the CLI from drifting apart. The cap should now count grouped lines, not CVs. The closing "Diese N CVs … schreiben?" still counts CVs, because that is what gets written.

The per-CV detail must not disappear, so Dialogs gains AskWithDetails. Its default falls back to Ask, so dialog implementations that do not override it keep working. QtDialogs sets detailed text only when details are non-empty, since Qt shows the Details button only then. ScriptedDialogs records the details on the call so tests can read them. The write job's confirm lambda has to pass the details text along.

Tests should pin down the following. The compare log shows "Trägheit: …" and a single "Motorkennlinie: 1 Fahrstufe weicht ab, größte Abweichung 1 bei Fahrstufe 0" line. The exact question text uses the plural form "3 Fahrstufen weichen ab" while still saying "Diese 5 CVs". The details hold one line per CV, five newlines for five CVs, including "CV 66 (Motorkennlinie, Fahrstufe 2)". The twenty-line cap test used CVs 70 to 94, which fall in the curve range and would now collapse into one line. It needs CVs 20 to 44, which have no meaning, so each still makes its own line.